A backup ended by a signal has to leave the earlier backups exactly as they were. Today the only check is a front-end run stopped by SIGTERM into an empty destination. It never covers a destination that already holds a series made with `--keep`. A run killed outright with SIGKILL can leave temporary files or a new cabinet under a temporary name behind, and nothing checks that the next run removes them. Cron jobs and logouts end runs both ways. Neither should cost a backup or leave clutter that builds up from run to run.

The termination test that exists now forks `ostrivane-cab` with `--quiet --threads 1`, an archive and a source pattern, and no `--keep`. It polls the temporary folder's listing until a name containing "vrk" shows up, sends SIGTERM, and expects both the temporary folder and the output folder to be empty. That covers a first backup only. The run is now meant to guard a series (lock, build, rotation, placing). So what matters is that a killed run never touches archive.cab or archive_1.cab, and this test never has either of them.

I want a fixture that builds a real series the way a user would. It runs the front end twice with `--keep 1` on a small source, records the bytes of archive.cab and archive_1.cab, and then writes a 48 MiB pattern file so the next build takes long enough to interrupt. Its check compares both files byte for byte and passes both to `ReadersAccept`. The SIGTERM test then expects the temporary folder to be empty, the output folder to hold exactly those two names, and the series unchanged.

SIGKILL cannot be caught, so the process itself can clean nothing up. The only useful guarantee is that the series stands and the next run removes what was left. I'll kill at two points. The first is while the library packs, with a "vrk" file in the temporary folder. The second is once the new cabinet exists in the output folder under its temporary ".ostrivane-" name. At each point I assert that the leftover really is there, so the cleanup is actually tested rather than passing on nothing. Then a normal run must leave the temporary folder empty and the output folder with just the two archives. The old newest must now be archive_1.cab, which shows the run rotated properly after the leftovers.

Waiting by substring in a listing is too loose. A file that has just been created may still be empty. The cleanup side deliberately leaves a young, empty temporary file alone, because its maker may not have locked it yet. So the wait has to look for a name that starts with the prefix and has a size above zero. I'll use opendir, readdir and fstatat, capped at the same ten-second budget of 10000 one-millisecond sleeps. For the same reason the test sleeps a little over two seconds before the cleaning run, so the leftovers have aged past that grace period. Before that run I shrink big.bin to a few bytes so it finishes quickly.

Starting the front end appears in both tests, so a small helper should do the fork and exec with TMPDIR set and `--keep 1` passed, and return the pid. The `ASSERT_GE(pid, 0)` belongs in the test body, because gtest assertions cannot run inside a function that returns a value. After each SIGKILL I require both that the wait succeeded and that `WIFSIGNALED` holds, so that a build which finished early is reported instead of silently passing.

Elsewhere, the test where SIGTERM arrives mid-write of the cabinet drives `TMakeCab` through the fault helpers. The other suites now call `ConfigureForBackup` in place of `Configure`, so this test needs the same switch, with its tmp folder passed as before. The file's header comment should also say that a signal never costs an earlier backup, and that what an outright kill leaves is removed by the next run.